Two main-menu entries, the employee ("dolgozó") item and the maintenance ("karbantartás") item, do nothing useful yet: they only show a "not available" message. They should open their dialogs, so users can manage employees and users from the main window.

In connectMenu, Tfrm_main wires most menu actions to lambdas that build a dialog on the stack with m_context and this as parent, then call exec(). Four actions, mn_dolgozo, mn_frissit, mn_beallit and mn_karbantartas, fall into a loop that connects them to notAvailable. Now that the employee dialog and the user-administration dialog exist, the two related entries should open them. mn_frissit and mn_beallit stay on notAvailable.

I follow the same pattern as the Tfrm_bvop entry: a lambda that creates the dialog modally and runs exec(). This keeps the lifetime simple, because the dialog is destroyed when the lambda returns. Maintenance maps to the user-management dialog, Tfrm_felhasznalok. I add the two headers. Both dialog classes probably take a (context, parent) constructor like the others, which I still need to confirm. A check should confirm each menu item opens the right dialog, the other two still show the notice, and nothing fires twice.